Byte-order code is written by hand in many places: the resource container's word and half-word accessors and its info-table checksum, the executable image reader, the message flattening format, the PNG text-chunk length, and attribute type codes. Each copy shifts and ORs bytes its own way, so they are hard to review and can drift apart. Every place should read and write little- and big-endian numbers the same way, with the container's format and checksum results unchanged.

In the resource format header, GetWord and GetHalf build values from bytes with shifts, and PutWord and PutHalf store them a byte at a time. Checksum adds the table as big-endian four-byte groups, then folds any leftover bytes, most significant first, into a separate value that it adds at the end. The executable image reader and the message format each carry their own version of the same logic, including the GetBig32 and PutBig32 helpers in the message code. I want all of them to use one pair of width-taking helpers: platform::ReadLittle and ReadBig, with WriteLittle and WriteBig to match. They are presumably defined to read or write a given byte count into a 64-bit value, so each caller casts the result to its own width.

The delicate spot is the checksum tail. Reading the remaining size - i bytes big-endian gives the same value as the old loop, but only if ReadBig treats a width of 0 as 0. I still need to confirm that it does, because the width is 0 whenever the size is a multiple of four. PutHalf passes a uint16 that is widened for WriteLittle, which should write only the low bytes. Tests should pin down Checksum for sizes that leave 0, 1, 2 and 3 trailing bytes, and round trips of values with the high bit set at widths 2 and 4.